The thumbnail fuzz harness reports false failures. A plain thumbnail whose short side rounds to zero is legitimately empty and encodes to no bytes, yet the harness treats any empty stream as a failure. It also runs thumbnail checks on empty bitmaps. The harness should accept empty thumbnails while still catching real encoding mistakes.

Today, in the JPEG path, the harness calls FuzzFail whenever the stream size is zero or the position is not zero. It then always runs CheckThumbnail on the work bitmap. The preview path also calls CheckThumbnail on the slot unconditionally. When a source is so thin that the scaled short side rounds to 0, the rendered bitmap is empty and nothing gets encoded. That is valid output, but the harness flags it. CheckThumbnail probably also makes assumptions that do not hold for an empty bitmap.

I don't want to simply drop the size check. That would lose the check that a non-empty thumbnail produces bytes. Instead I tie the two together: the bitmap's emptiness must match whether the stream is empty, and either mismatch fails. The rewind check stays as its own failure with a narrower message. CheckThumbnail runs only when the bitmap is non-empty, in both branches.

A test should cover a degenerate, very thin image. It must pass with zero bytes in the JPEG branch and still fail if a non-empty bitmap encodes to nothing.